MIDI music plays far too quietly, about 20 dB under recorded music, so it is barely audible next to other audio. It should play near the level of mastered recordings. Loud orchestral pieces must then stay under full scale without audible clipping.

Today MidiSource::render has FluidSynth write interleaved 16-bit samples straight into the output buffer through fluid_synth_write_s16. The synth runs at its default gain of 0.2, which leaves a General MIDI piano melody roughly 25 dB under recorded music. Raising the synth gain alone would fix the level, but the s16 path then saturates dense, loud passages at full scale and cuts flat tops into the waveform. So I render into a float buffer with fluid_synth_write_float, run a limiter over it, and only then convert with lrint to qint16. Because the limiter keeps every sample under full scale, the conversion cannot overflow. The limiter carries state between blocks, so rewind has to reset it along with the player.

MidiSynth also needs a higher gain setting. The test threshold for audible output has to rise with it. Tests should check that a piano melody lands between -26 and -12 dBFS RMS and peaks below -1 dBFS. A 64-voice fortissimo piece should stay below 32767, show no long flat runs, and still peak above -3 dBFS.